The "Rooms" page is still built and run directly by the main window class. The window owns its widgets (the delete-room button, the room-name grid, the parameter grid and choice list), its completeness flag, and all of its room-parameter routines. Other pages such as Customer, Quotes and Cabinets are already self-contained page objects. The Rooms page should become one too, owning its own widgets, state, leave check and show behaviour. The main window should keep working unchanged for existing callers while the header sheds the Rooms clutter.

Today the main window itself implements ShowRoomChoices, pUpdateRoomScreen, CheckParms, the pSet…RmParms family, SetRoomNumbers, pLoadRoomNames, pShowStyleImage and the rest, and it holds btnDeleteRoom and the grids as members. The notebook code reaches into that state directly: ParmCheck when turning away from another workstation's room, and ParmSelectionComplete when leaving the page. Customer and Cabinets already sit behind page objects with mayLeave, aboutToShow and tabClicked. Rooms is the odd one out.

I'm moving the building and the routines into a RoomsPage constructed from the window. The notebook will then ask rooms->mayLeave and rooms->aboutToShow instead of testing ParmCheck and the room count inline. Existing window-level callers still use the old names, including roomsFollowQuote and the Cabinets page change. Rather than chase every call site now, I keep thirteen of the old TMainForm methods as one-line forwards to rooms. That keeps the interface stable and the move mechanical. The delete-room button's enabling in roomsFollowQuote goes through rooms->btnDeleteRoom, so this file needs the page header.

The keyboard filter used to send Ctrl+PgUp/PgDn to the form's QuoteBook. The page no longer knows the window's notebook, so it walks up its parents for a QTabWidget. When it stands alone it lets the key through instead of swallowing it. roomChanged moves into the notebook code, and the header comment about the refresh order should now name notebook.cpp.

Tests should pin down a few things. Leaving Rooms with incomplete parameters is still refused. The refusal is skipped when ParmCheck is cleared or the quote has no rooms, but I should verify that mayLeave keeps that room-count guard. The delete button is enabled only with more than one room, and Ctrl+PgDn on the grid still turns the notebook's page.